The picture readers (JPEG, PNG, GIF, BMP) each return a freshly allocated in-memory picture that the caller then has to copy into the DIB section it actually displays or draws. Loading should decode straight into a caller-supplied DIB section instead, avoiding the extra buffer and copy. Memory shortage during allocation should raise the host's runtime error 7, not escape as std::bad_alloc.

Today the shared helper AllocatePicture in the detail header checks the size through RequirePictureSize, allocates an imaging::Picture in the requested PixelFormat, throws std::bad_alloc if Allocate fails, and returns the picture by value. LoadPicture and each format reader pass that value up. The JPEG path already builds an ImageView over the picture just to call DecodeJpeg, so the decoders mostly want a view, not a Picture. I'll replace the helper with PrepareTarget. It still calls RequirePictureSize, then runs Create on a caller's cDIBSection, raises RuntimeError::OutOfMemory when Create fails, and returns target.View(). The pixel format argument goes away because the DIB section decides its own layout. Every caller has to bear that out: BMP and GIF still write three bytes per pixel.

LoadPicture, LoadJpegPicture, LoadBmp, LoadGif and probably LoadPng change to take the target and return void. The BMP and GIF row decoders switch from Picture accessors to the view's width, height and Row. The JPEG path still throws std::bad_alloc when the decoder reports OutOfMemory, so that case doesn't change. Tests should pin the target's size after each format loads, the 481 error for a non-positive side, and runtime error 7 for an oversized picture.